When a diary folder holds a link or a pipe among its files, the start refuses before the settings are read. It always shows message 2, even for the settings table, and then a second message that the settings cannot be saved. A link in the settings table should bring the settings table's own message 1. A link elsewhere should bring only message 2, with the settings read and saved as usual.

Today step 4 of the start calls store::checkDiaryFiles(m_dir, m_fs) before Dbf_REG.open. On failure it calls startFailed(kMessage2, …) and returns. The settings are then never read, so closing the window produces a second message about unsaved settings. A bad settings table is also reported under message 2, although it belongs to message 1. The cause is only where the check sits. Opening a table through one of these files is probably refused by the table itself, naming the file and the reason, so the settings table needs no check ahead of it.

I remove the early check and run checkDiaryFiles at the top of openDataTables, before Dbf_AKT and the other tables open. A failure there probably reaches the same message-2 path as other data-table errors, but that still needs a look. The start test should cover a link to a text file, a moved-out file linked back, a link to nothing, and a pipe. For the data files it should expect one message naming the file and reason; for ZEB_REG.dbf it should expect two. In every case the link's target outside the folder must be unchanged.